Every thread that logs through the batching stream sink while another thread is writing blocks until its line has been handed to the system. On a busy log, callers stall behind each other's writes. Only error lines need that guarantee, in case the process is about to end. Other lines should return at once.

Today StreamSink::log appends the line and a line feed to pending_ and increments queued_. If writing_ is set, it increments waiting_ and waits on written_cv_ until written_ reaches its own count. The comment at the top of the file promises that a call returns once its line has been handed to the system, like a flushing stream sink. The writer already loops until nothing is pending, so a line it takes will go out anyway. The waiting buys only the promise that the line was written before the call returns. That promise matters for an error line, because the process may exit right after it. For anything below spdlog::level::err it only makes threads wait for another thread's write.

So in the writing_ branch I return early when msg.level is below err, before touching waiting_. I do this instead of dropping the wait altogether, which would let an error line be lost at exit. A thread that finds no writer still writes its line itself. The header comment has to be rewritten to state the new contract: the writer drains whatever gathers before it returns, a non-error caller returns at once, and error lines still wait. A test should check two things. First, a low-level line logged while another thread is writing returns without blocking and still appears in the output. Second, an error line in the same situation returns only after it has been written.